The platform layer cannot yet hand out large anonymous memory regions whose pages are committed lazily and zero-filled, so callers have no portable way to reserve a big buffer without paying for it up front. We want a map-and-release pair that works on Windows and Linux, with optional huge-page alignment where the system supports it. Also, the last-error accessor should no longer be part of the public interface.

Today the Windows platform file has os_error_text, last_os_error_text and release_free_memory (which calls _heapmin), but nothing that maps raw memory. On Windows I'll use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. The committed pages are zeroed and only backed once touched, which meets the header's promise. Large pages need SeLockMemoryPrivilege, which these programs don't hold, so huge_pages is ignored here, and a comment says so. Release goes through VirtualFree with size 0 and MEM_RELEASE, so the bytes argument goes unused, which is what MEM_RELEASE requires. VirtualAlloc already returns nullptr on failure, matching the contract.

last_os_error is leaving the header, but last_os_error_text still needs it. I'll move it into an anonymous namespace above os_error_text and keep it file-local. The Linux side drops its version and reads errno directly. A test should map a region with each huge_pages value, check that the first and last bytes read zero and can be written, and, off Windows only, check the 2 MiB alignment.